The benchmark comparisons report only wall time and CPU seconds for each side. When one side is slower with similar CPU, they do not show whether its threads spent the time waiting on locks, other threads or the disk. Each round should also record how often the side's threads or processes waited, and the comparison table should show it.

In this file, `timed` runs a side's work into a fresh out directory. It takes `cpu_seconds_used()` before and after the work and returns `{whole ? secs : -1, cpu}`, so `secs` is -1 when the extracted tree is incomplete. CPU is the only cost it reports beyond wall time, and it cannot explain a side that is slow while not busy. The shared header is getting a `context_switches()` helper, which counts voluntary switches from getrusage for self and children, the same way CPU is counted. `side_run` is also getting a third `switches` field that defaults to -1. So here I take the counter before and after, exactly as I do for CPU, and pass the difference as the third member.

I bracket the same span as the CPU reading, with `sync()` before the counter starts, so the flush does not land in the count. The other bench's `timed` needs the same edit. The `alternate` loop only records switches when they are non-negative, so sides that give a bare wall time still print "-". A test should check that a side which sleeps or waits on a child reports a positive median in the new "sleeps" column.